The protocol table in this test file has two entries, "RC-6 mode 6A" and "RC-6 mode 6B", whose send lambdas are copied almost line for line. They differ only in the mode value passed to the burst builder and in the lowercase mode label the decoder is expected to print. Because of the copying, a fix to the address or code layout, or to the expected decoder text, has to be made in both places and can easily drift. I want the duplication gone while the generated bursts and expected decoded strings stay exactly the same.

Right now each of the two RC-6 mode-6 entries in kProtocols has its own lambda. Each builds a 16-bit address as Hex2(a ^ 0x80) followed by Hex2(a), and a 16-bit code as Hex2(c) followed by Hex2(~c). Each then calls BuildRc6Burst with trailer 0, its mode, and 16/16 bit widths, and wraps the result with Generated and the text "RC-6 [ Mode=6a, ..." or "Mode=6b". The only differences between them are RC6_MODE_6A versus RC6_MODE_6B and the "6a" versus "6b" label.

I plan to write a small factory, SendRc6Mode6, that takes the mode and the label and returns a std::function<Sent(unsigned, unsigned)> capturing both, so each table entry becomes a single line. A factory fits here because the Protocol entries already hold callables taking (address, code). The lambda captures the label as a const char*, and string literals have static storage, so the pointer stays valid. I considered folding the mode-0 entry into the same helper, but its address and code widths and its trailer handling differ, so merging it would need more parameters than it would save. When I build the expected string I need the first piece to be a QString, so I start with QStringLiteral before appending the const char* label. That keeps every concatenation a QString operation.

No other entries need to change, and the kValues sweep stays the same. I need to check that Protocol's send member type accepts a std::function, or at least a callable convertible to whatever it stores. If it is a plain function pointer, a capturing lambda won't convert, and I'll have to change the field type. The existing round-trip tests over kValues, including 0x80 and 0xFF, where the XOR and complement matter, should still pass with the same expected strings for both modes.